Today the reference database can only hand back one column of a matching row, or a list of one column. Showing a stored compound needs its formula, name, structure and key from the same row, for example so that the iupac command can report what the compound tables hold for a structure like carbon dioxide. Reading these one column at a time is clumsy and may mix values from different rows. The database should answer with several columns of the first matching row at once.

Right now ReferenceDb offers ask, which returns one result column of the first match (Answer with Found/NoMatch/Failure), plus askAll and askPrefix, which return lists. The SQL text is built by queryText, which selects only q.result. A stored-compound lookup needs four columns of one row: formula, name, SMILES and InChIKey. Using one ask call per column would open a connection and run a SELECT for each column, and nothing would guarantee that the values come from the same row. So I am adding askRow. It takes the question and a list of columns and returns RowAnswer: a QVariantList in the order asked, NoMatch, or Failure. The question's result column is ignored.

For the implementation I give queryText a list of result columns to join inside brackets, and run gets an optional columns argument that falls back to q.result. That leaves ask and askAll working as before. Every column name has to pass isPlainName, and an empty list is refused with a failure. Tests should check the value order, a no-match case, and a bad column name.